The start-up routine pulls in Qt headers it no longer needs: QFile, QPlainTextEdit and QPushButton. It also asks for the program directory twice when setting up the plug-in folder and checking for the plug-in manager. Tidy this without changing what start-up does.

FormCreate calls platform::ProgramDir() once to build the "Plugins" path for create_directories. It calls it again to check whether "PluginManager" exists, and if it does, it shows pluginbutton. Computing the directory once into a const std::string and reusing it makes clear that both paths share one base and skips the repeated call. Each call probably returns the same value, so behaviour should not change. The error_code handling stays as it is, so a failure to create the folder is still ignored.

The include block at the top lists QFile, QPlainTextEdit and QPushButton. I believe this file no longer uses them directly. pluginbutton->show() probably compiles through the form's own header. I still need to check that no other code in the file uses these types before dropping the includes, and then do a clean build. No new test is needed. An existing start-up check that the plug-in button appears when PluginManager is present would cover this.